The playback seek benchmark only measures P2P cameras: it starts one devsim, plays back its hour-long recording, clicks random seconds on the timeline, and reports release-to-first-picture latency. RTSP/ONVIF cameras can now play back recordings too, through recording search and RTSP replay with clock-range seeks, but nothing measures how fast those seeks land. I want the same benchmark to report a second row for an ONVIF camera in the same run, under the same conditions, so the two paths can be compared directly. The run should fail if either camera fails to open or play.

Today main() does everything inline. It starts one DevsimProcess with a fixed UID and a one-hour recording (10:00–11:00 UTC yesterday, 1 s GOP, 25 fps) and exports the P2P peer and discovery environment. It builds a Device, wires Decode and the IoConnect stream reset handler, and shows a ProgressBar. It then connects and starts the channel directly through IoConnect, calls playReplay, and loops over the seeks. The timing and missed-seek logic is sound, but it is bound to a single channel and to IoConnect.

The RTSP link now serves replay, with supportsStartSeek returning true, and it gets its playback through the DeviceControl. So the ONVIF path needs a real RtspDeviceLink running on the same Decode, with an OnvifDeviceControl set on it and installed with DeviceLinks::install for DeviceKind::Rtsp. I will pull the per-channel work into a measure(row, ch, bar, start, seeks) function that prints a labelled row.

Inside measure(), I will not call IoConnect directly. I will get the link from view->linkOf(ch) and let the timeline open the channel by selecting it. That way the same code drives both kinds of link. Waiting for avIndex is not enough for ONVIF, because the Playback feature only appears once the control has learned the device's capabilities. So I will also wait, up to 10 s, for DeviceLinks::has(device, Playback) before calling playReplay. The decodeSuccess connection must be stored and disconnected at the end of measure(). Otherwise the first row's lambda would keep a reference to a dead stack variable while the second row runs. I will also connect before playReplay rather than after, so the first picture cannot slip past. Each row ends by stopping the channel and closing the device through its own link.

main() will start two devsim instances on the same discovery port. One uses UID ...01 as before. The other uses ...02 with "--onvif 0 --wsd-port 0", and I will read its ONVIF service address from its output with waitForLine. The capture is limited to 127.0.0.1 plus a port, and it becomes RtspSource::onvifHost of the device. A small addDevice helper will set kind and rtsp only for RTSP devices. For diagnosis, I will print the connectDevFailMsg, connectChannelFailMsg and startReplayFailMsg events with the device UID. Without that, a silent "did not open" says little.

Edge cases: if the P2P row fails, the && skips the ONVIF row, and the exit code becomes 1. If either devsim fails to start, I print both error texts. Before stopping Decode at teardown, I must clear the control from the RTSP link and uninstall it. The link and the control are stack objects, so a dangling registration would outlive them. The reset handler lambda is shared by IoConnect and the RTSP link so that both tear down decoders the same way.

To check the change, I will run the benchmark with a small seek count. Both rows should print with shown plus missed equal to seeks, and the ONVIF row should land on the clicked second, which confirms that the clock-range seek stamps pictures with their recording time. I also want to see the process exit 0 without crashing at teardown, since that is where the uninstall order would show.